The headless runner doesn't play a level the way the game window plays it. It drives a session on its own, keeps its own clock and key tap, and does its own restart bookkeeping. So whatever the windowed game does when a frame ends never happens in headless runs or in the tests built on them: closing on a decided game, keeping a best time, recording the frame, choosing the next session.

Headless runs should go through the same frame-by-frame flow and restart path as the window. Then scripted runs and replays exercise what players actually get.

Right now HeadlessRun::start builds a GameSession itself and wraps it in a GameLoop along with a key tap. Each frame adds dt to a plain float clock and calls runFrame, or calls runFrameAfter for exact frames. restart copies the config, tears down the loop and session, reopens a session through openSession, rebuilds the loop, sets announceRestart and zeroes the clock. None of this passes through RunFlow, which now owns what a frame's end means: the retry offer, closing the host, best times, recording and which session comes next. So the headless path and the window can quietly drift apart.

The plan is to hand the first session to a RunFlow and drive it with a FrameDriver over the same host, backed by a clock object instead of a float. That is how the windowed replay helper is being moved over, with a ScriptClock. I give RunRules only an openSession callback that reopens from the stored settingsPath and levelPath. That keeps headless behaviour minimal: no retry offer, no best-time keeping, no recorder. I could keep GameLoop for frames and use RunFlow only for restarts, but then the end-of-frame handling would still be split. It's cleaner to let the driver own both.

After the move, restart just calls driver->restart(). I'm assuming the driver and flow now handle resetting the clock and setting announceRestart, which the old code did by hand. I need to check that the driver really does both, or restarted runs will log differently. frame() advances the clock and exactFrame() calls lastExactly(deltaTime). Both then call driver->frame(). finishFrame reads keys from driver->lastFrameKeys() instead of the tap. Since the session can now be replaced under the runner, every access has to go through flow->session() rather than a cached pointer. That means adding session() accessors and using them in finishFrame and report, and checking the header for leftover gameSession, loop and tap members. GameSession is now constructed without SessionTextures, and openSession loses that argument too, so I should check other callers of both.

One edge case: with RunRules left empty, a decided game outside debug mode now calls host.requestClose(). Scripted runs that keep feeding frames after a win or a void fall should be checked against how ScriptedHost treats closing. Tests should pin down that a restart gives the same log and tally as a fresh start, that exact frames record the given deltaTime, and that recorded frame keys match the keys that were held.